Moving to the last row of a large dataset shown in a grid should not require reading every row before it. The grid model should report the full row count right away and show any row it is asked for, near or far. Nothing should be left to fetch more of.

Today the grid model test checks the first rows and pending edits. Going to the end of a big table is where a windowed dataset matters. If last() reads forward through every row, a large table stalls. I expect the dataset to count the rows and place its window at the end, then read earlier rows backwards in sorted order when they are asked for. The model then has to take its row count from the dataset's count, not from rows already fetched. It must also stop offering canFetchMore once the count is known.

The test uses the 10001-row fixture. After ds->last() it should check that rowCount is 10001 and that row 10000 shows M010000. Row 5000 is a middle row that no forward read has reached, and it should show M005000. canFetchMore should be false. The checks on pending edits that follow stay as they are.